Simplifying a large model to a triangle budget is unreliable. When the first grid keeps too many triangles, the retry shrinks the grid blindly. The copy can then land far below the budget, or take many rounds to reach it. No test checks that a coarse copy of a big model stays within sight of the budget, keeps its silhouette, materials and groups, and refuses inputs it cannot cluster. Separately, nothing shows that drawing a model a triangle at a time gives the same picture as a direct draw when the caller changes the colour, material or texture between parts.

Today `glmSimplify` builds a grid, clusters the vertices and asks `keepTriangles` for at most `triangles` survivors. When one more would be kept, `keepTriangles` sets `*count` to `limit + 1` and gives up. So the caller learns only that the grid was too fine, not by how much. The loop then scales the cell count by a fixed 0.7 and tries again. On a dense model that either takes many rounds or overshoots downward, and the copy ends up with a small fraction of the triangles it was allowed.

My plan is to let `keepTriangles` keep counting past the limit without storing anything more, up to four times the limit, and only then give up. The count it reaches then sizes the next grid. The kept triangles scale with the square of the cells along an axis, so the cell count should shrink by about the square root of `triangles / count`. I take 0.95 of that for margin and cap it at 0.9 so each round still makes progress. The fixed factor the loop uses now is what I want to replace, not tune. A count-based estimate gets close in one or two rounds.

This has edge cases. `keepTriangles` can now return a non-null array with a count above the budget, so the copy must be made only when `count <= triangles`. Otherwise the loop would build a copy from an array it never finished filling. The limit should also be clamped to the model's triangle count, because the kept array and the key table are sized from it, and a generous budget on a small model should not allocate for triangles that cannot exist. The case of a model with every vertex on one point, and a budget of zero, must still come back null.

Large models also press on memory, and I fix that at the same time. `keepNormals` copies the upper-bound normal buffer into an exact one. A new `_glmShrink` that reallocs in place avoids holding both. The chunked reader can also hand mapped pages back with `madvise` once it has read past them. These are supporting changes. The test exercises the normals path through `glmVertexNormals` on a 60000-triangle torus.

The test builds a torus of 300 rings by 100 sides in two groups, red and blue, with smooth normals. It asks for 6000 triangles and expects at most 6000 and at least 2000. The lower bound is what catches the blind shrink. It checks that the material count is unchanged, that `materialArray[2]` is still "blue", and that there are two groups with "second" first. It also checks that the first triangle of that group uses material 2. It then draws both models lit and smooth under the same tilt and compares silhouettes. The silhouette must cover over a tenth of the frame, and the shared pixels must be at least 0.97 of the union. A printed line reports the figures.

I also widen the display-list test. For every mode it now draws in parts of one triangle through `glmStartDraw`/`glmDrawSome`/`glmEndDraw`. Between parts, in modes with material or colour, it sets green colour and material, and unbinds the texture where textures are drawn too. The blue material gets the checker texture so that rebinding matters. The test expects five calls, four triangles and then the end, and a picture identical to the direct one. Afterwards it rebinds the texture and re-enables texturing for the next mode.